Exporting a table whose name carries SQL quoting, such as [db].[t] or "Order Lines", currently yields files named with the brackets or quotes in them. Exported file names should use the table's plain name, without the SQL quotes. Any character that could leave the output folder must still be replaced.

Today ExportTableFileName treats the whole table name as text. It turns slashes, backslashes and control characters into underscores, so "../../etc/passwd" becomes ".._.._etc_passwd". Bracket and double-quote quoting passes through unchanged, which is why "[db].[t]" currently ends up as "[db].[t].txt". The table list now keeps quotes that belong to the name, so "\"Orders\"" and s."Order Lines" reach the exporter with their quotes still on. File names would then pick up stray quote characters. The quotes are SQL syntax and not part of the name, so I strip them from each dotted part before sanitising.

The order matters. Quotes come off first, then the existing replacement runs on what is left. That way "\"a/b\"" still becomes "a_b", and the slash inside the quotes cannot escape the folder. Spaces inside quotes stay, so "Order Lines.txt" is expected. In a three-part name like db.public."Order Lines", only the quoted part is unwrapped and the dots are kept. The tests should cover brackets, double quotes, mixed dotted names, and a path separator inside quotes. The existing ".." and traversal cases must stay as they are.